The header of this power-block start-up block does not say which input or parameter values draw a warning. A user who gets one cannot look up the reason. Each documented input and parameter with a warning should state its bound, worded like the neighbouring fluid blocks.

Today the header lists the supply temperature, mass flow, model time, return temperature and the fluid's specific heat with units only. The warnings these values probably trigger go undocumented. The sibling pipe and receiver blocks are getting the same wording. That includes the 500 to 20000 J/(kg K) specific-heat range the pipe block used to check itself. This block should read the same way. I append the clause after the unit: below -273.15 for both temperatures, below 0 for the flow, and "usually 500 to 20000" for BP[0]. "Usually" marks it as a plausibility range, not a refusal. I leave out "above 0" for BP[0] because I am not adding a hard limit the code may not enforce. Model time gets no clause.

Still needing a look: whether the checks behind these warnings actually cover this block's inputs and parameters. The bounds must match the check exactly. A flow of exactly 0 and exactly -273.15 °C should not warn, and a generated-docs test could pin these sentences.